The SQL trace, audit log and slow-statement log record only the placeholder text of parameterised statements, so the actual bound values never appear. That makes logged statements hard to read or reproduce. The logs should show each statement together with the values it ran with.

Right now PreparedStatement::exec tells the database's observer about a statement by passing only the database and sql_, both before execution and after it (with elapsed seconds). The params list it was given never reaches the observer. TZelvoriDB::execute behaves the same way with rawSql. The observer interface has no slot for values, so StatementLogger can only trace and log the bare text with its placeholders. I'll widen both StatementObserver methods to take a const QVariantList of values. Keeping a side channel on the database for the current values would be more fragile, especially with nested statements that observers themselves trigger.

In this file, both calls then forward params. The conditions stay as they are: the after-hook still needs an observer, an open connection and no failed work. Every observer has to change: the test doubles, the chaining ones that forward to previous_ or next_, and the logger. The logger will render the text with StatementWithValues, and it should still compare the bare sql against remembered_ for slow-statement matching. Tests should check that a traced or audited parameterised statement shows its values.